GfxDeviceBase has two copies of the logic that adds a pass memo for a target with no existing memo: one in EndPass and one in EndLayeredPass. Each copy evicts the oldest memo when the cap is reached and then appends a fresh one. If the cap or the eviction rule changes in one place but not the other, the two pass kinds will keep different amounts of history and drift apart without anyone noticing. I want one shared place for this, with exactly the same behaviour as today.

Today EndPass and EndLayeredPass both handle a null pMemo the same way. Each declares a local kMaxMemos of 4. If m_memos.size() is at least that, it erases m_memos.begin(). It then emplaces a default memo at the back and takes its address. After that, both fill in nTargetSerial, nVersionAfter and the other fields. EndPass also calls UpkeepBackdrop first and uses bKnownLast, which it computes before the replacement. The two blocks are identical word for word, so any change to the cap or the eviction rule has to be made twice.

I'll move the block into a private member, declared in the header next to FindMemo, that returns a reference to the new memo. Both call sites then become a single assignment. I'm returning a reference rather than a pointer because the result is never null. I can return emplace_back()'s result directly, which needs C++17. I'll keep the constant local to the helper, since nothing else uses it.

Evicting from the front invalidates pointers into m_memos if it is a vector. Each caller only reaches the new code when pMemo is null, so no earlier pointer from FindMemo is still alive at that point. I still need to check that nothing else holds a memo pointer across these calls. Behaviour should not change, so a test should pin down the current rules. Rendering to five distinct targets should keep only the last four memos. Alternating plain and layered passes should share the same cap, and the oldest memo should be the one dropped.